The script driver that runs a control headless (its fire, tick and dump commands and the lookup of an element by name) still treats a control's child elements as separately owned objects reached through raw pointers. Elements are now small copyable value handles into one shared element model, so the driver needs to follow. All commands must behave exactly as before. "surface" still stands for the control itself. Unknown names still give the same array and non-array errors. Timers still tick in rounds. A dump still checks every name before it writes anything.

Today `Container::element` clears an `Element*&` out-parameter and returns early for "surface", leaving the pointer null. Otherwise it parses the word and asks the host's `find` for a pointer. If that fails, it scans `elements()` (each entry reached through `->`) to decide which error to return: no such array element, or the other cases. `fire` feeds the resulting pointer into `ev.source`. `tick` walks the elements and `static_cast`s each timer's `get()` to a `Timer*`, then runs up to `count` rounds. In each round it calls `c.control.tick(*t)` on every enabled timer. A round with no enabled timer ends the command, and the loop stops if the host is destroyed. `dump` uses a lambda taking `const Element*`, where null means "dump the surface".

The element header now defines `Element` as a handle holding the model and a slot. Its default state (and construction from `nullptr`) means "no element: the control's surface". It tests true through an explicit `operator bool`, and it is converted with `is<T>()` and `as<T>()`. The host's `elements()` probably yields these handles by value, and `find` returns one. There is no longer an owned object to point at, so every pointer here has to become a handle. Keeping pointers, for instance by storing handles somewhere stable and pointing into them, would only add a lifetime problem that the handle already avoids.

The null-pointer convention carries over directly: an empty handle is the surface. `element` therefore resets `out` to `Element()`, and `dumpOne` tests `!e` where it compared with null before. The lookup keeps its shape, assigning the result of `find` and testing it. The scan for `isArray`/`isSingle` reads `name()` and `inArray()` off each handle. In `tick` I collect `std::vector<Timer>` through `e.as<Timer>()` and iterate by const reference. The header says a const handle can still change the element, and `Enabled()` reads through the model. So a handler that enables or disables a timer during one round is still seen on the next round, just as the pointer dereference saw it before.

Edge cases stay as they were. The `c.host->destroyed()` check still comes before each tick. `count` still comes from `wholeNumber(w[2], 0, kMostTicks)`, or is 1 when no count is given. In `dump`, targets are still all resolved into a vector of pairs before anything is emitted. Each pair now holds an `Element` value instead of a pointer. A handle is cheap to copy, so passing it by value into the lambda and into `targets.emplace_back` is fine.

Other code has to agree with this. `ev.source` must accept an `Element`. `c.control.tick` must take a `Timer` handle by const reference, or by value. `dumpElement` must take an `Element` rather than dereferencing a pointer. I still need to check those signatures, and likewise the host's `find`/`elements()` return types. The widget side is already moving to `std::vector<Element>` and a value-returning `elementAt`, which fits.

Tests should pin down the following. A bare `dump NAME` emits the surface first and then every element. `dump` with one misspelt name emits nothing. A missing index on an array element reports "Control array element 'N' doesn't exist". `fire` on "surface" gives an empty source. `tick NAME 3` stops early once a handler disables the only enabled timer, and stops at once if the host is destroyed mid-round.